The lenient syslog timestamp reader treats any four digits after the day as a year. So a header like "Mar  7 0000 19:06:53" is taken as a timestamp with year 0, a time the table's time column can't hold. Out-of-range years should make the text stay part of the message.

In ReadLenientTimestamp, when exactly four digits follow the day, the code reads them as the year. It then requires only a following space. Nothing bounds the value, so "0000" becomes year 0 and the header parses. A year like that probably can't be stored in the table's time column. The fix is to reject the timestamp when the year falls outside a plausible window, 1970 through 2200, kept as named constants next to the other limits. I fold the check into the existing failure branch so the cursor handling stays as it is. Returning false there already means "not a header", which is what the other malformed cases get.

The bounds are inclusive, so 1970 and 2200 still parse. In the header-forms test I add "<13>Mar  7 0000 19:06:53 h t: x" to the not-quite-a-header group. It should expect the received time, kSender and a null tag, with the whole line kept as the message.